The game-screen tests and the scripted-screen tests each carry their own private helper for building a synthetic input event. The two helpers are word for word the same and differ only in name (Mouse in one file, Event in the other). Each one fills an Engine_InputEvent with a type, key and point and wraps it at a screen scale of 1. This copy-paste invites drift, and the next test that needs an input event will likely grow a third copy. There should be one shared way for game tests to make such events, and both test files should use it.

Right now the game-screen test file defines a free function Mouse(type, key, x, y) at file scope, and the scripted-screen test file defines Event with the same body. Each builds a zeroed Engine_InputEvent, sets type, key, x and y, and returns a wf::InputEvent constructed with ph::Vector<float>(1.0f, 1.0f) as the scale. The tests call them for mouse presses, releases and key events, and then hand the address to MouseDown, RightMouseUp, KeyDown and similar methods. The only reason there are two copies is that each file grew its own. They are also non-inline free functions at namespace scope, which is fragile if the files ever end up in one translation unit.

The natural home is the shared game-test header that already holds the gametest namespace and helpers such as RegisterBindingsOnce. I'll add an inline MakeInputEvent there with the same parameters and the same body, so behaviour is unchanged. That header needs an include of framework/InputEvent.h. I could instead leave one file's helper in place and have the other include it, but test .cpp files aren't meant to be shared. The neutral name MakeInputEvent fits better than Mouse, since key events also go through it.

Each call site in both files then switches to gametest::MakeInputEvent with identical arguments, and both local helpers are deleted. The scale stays at 1, so the coordinates the script sees (for example "screen:12,34" and "screenrup:5,6") should not change. No new test is needed. The existing assertions on logged points, keys and return values already pin the behaviour, and they should pass unchanged.